The WAV audio device now keeps one file per output format: the given path, then "x-2.wav", "x-3.wav" and so on. Test helpers still read only the first file, so tests cannot see audio played after a format change. Tests need every format's output, in play order, and a way to clean those files up.

Today ReadWav parses a single file, and the capture helper calls it once on the output path. When the WAV device switches format, it writes later formats to "x-2.wav", "x-3.wav", and so on, named from the path's stem. Those files go unread and probably get left in the work directory. I want a helper that starts with the path itself and then tries numbered siblings in turn, stopping at the first one that ReadWav fails on. It returns the PcmData list in format order and, when asked, removes each file after reading it. To build the stem I drop the last four characters (".wav") when the path is longer than that; I assume callers always pass a ".wav" name.

Stopping at the first gap is fine, because the device numbers its files contiguously. I need <cstdio> for std::remove. On the caller side, PlayToPcm keeps the first file as its pcm, keeps the rest as laterFormats, and removes all of them. The chained-Ogg and reconnect tests should check how many files there are (one per format) and compare the last file against what the final link or server sent.